Opening a database and rewriting a record both report their outcome as bare integers today. OpenDB returns 0, 1 or 2, and its second argument is an int that really means "create the file". RewriteRecord returns 0 or 1. Callers and tests end up comparing against magic numbers such as 2 for a clean open and 1 for a file that was left open, and a reader has to look up what each number means. Open and rewrite results, and the create argument, should read as what they mean at every call site, so that a mistaken comparison stands out.

At present OpenDB(path, int) returns an int. From the test expectations, 0 means the open failed, 1 means the file was not closed properly (another handle has it open), and 2 means a clean open. The second argument is passed as 0 or 1, and the fresh-database helpers use 1. RewriteRecord returns 0 when it refuses, for example when the new data would grow past the block, and 1 when it writes. Tests spell these out as `== 2`, `!= 0` and `== 1`, with comments such as "the writer has it open" carrying the meaning that the number does not.

I want scoped enums: eOpenResult with Failed, NotClosedProperly and Opened, and eRewriteResult with NotWritten and Written. The create parameter becomes a bool. An enum class is better than named int constants because the compiler rejects a comparison against a raw 0 or 2, so any caller I miss fails to build instead of silently comparing wrongly. Tests that check "anything but failure" become `!= eOpenResult::Failed`. That keeps their meaning exactly, since NotClosedProperly still counts as a usable open.

In this repair-sharing test file, every call opens an existing file with create false and expects a clean open, so each becomes `OpenDB(m_sPath, false) == eOpenResult::Opened`. The other suites need the same treatment: record store, locks, I/O faults, file access and the repair process tests. The forked child paths that call `_exit` on failure compare against Failed. Inside the engine, and in any non-test caller such as the tool's repair command, every use of the old ints probably needs a look, including anything that switched on 1 versus 2. The waiting-for-lock check in the locks test also moves from the m_bWaitingForLock member to RefreshState().IsWaitingForLock(), so that accessor has to exist.

The tests pin down that this is behaviour-preserving. An open beside another live handle must still report NotClosedProperly, a clean open must report Opened, and a rewrite that would grow the data must report NotWritten and leave the file bytes unchanged. Nothing about locking or the repair outcome should change.